The GPU start-up probe gives wrong answers in a few real setups. It accepts a card that can only run this build's PTX even when the NVIDIA driver is older than the toolkit that produced that PTX. The driver cannot compile it, so the work fails later instead of the user being told why. A device whose properties the runtime cannot read is reported as if it were an old card. The cuFFT library looked for is always libcufft.so.12, so a build made with another toolkit loads the wrong cuFFT or names the wrong file in its warning.

Today `runsOn` folds two questions into one boolean. Machine code runs when the major versions match and the target's capability is not above the device's. PTX runs when its target capability is not above the device's. `probeCuda` returns the first device for which any target passes. It never looks at the driver for the PTX case. PTX has to be compiled by the driver, and a driver older than the toolkit that wrote the PTX cannot do that. So a newer card that relies on PTX, combined with a driver older than the runtime, is reported as usable.

I want to split `runsOn` into `machineCodeRunsOn` and `ptxRunsOn`, with a small `anyTarget` helper that takes either predicate. Adding a flag to `runsOn` would not help, because the probe needs to know which path a device would take. For each device it first tries machine code and accepts it outright. Otherwise it tries PTX and accepts only if `report.driverVersion >= report.runtimeVersion`. If the driver is too old, it records a sentence naming the device, its capability, the CUDA version the driver supports and the one the PTX needs. The remaining case keeps the existing `unsupportedDevice` text. The header comment should say that PTX needs a driver at least as new as the runtime.

A device whose properties could not be read currently arrives with capability 0. It would be described as too old, which is misleading. The device report gets a `propertiesError` field, which the query side probably fills and still needs a look. The probe then says "CUDA device N could not be read: …" and moves on, so a later readable device can still be chosen. Because the index is the device number, the report must keep device i at position i, and the header now says so.

Building the message also changes. Reasons used to start with "The " for the first and "; the " for the rest. Now some reasons begin with "CUDA device", so I join them with "; " through an `addReason` lambda and upper-case the first character at the end. That relies on `reasons` being non-empty at that point. It probably is, since an empty device list is expected to return "No CUDA device was found." earlier, but I should confirm that path.

For cuFFT, the file name should follow the toolkit the build was compiled with: libcufft.so.<major − 1> for majors 11 to 13, and libcufft.so.12 for anything unknown. `cufftFileNameFor` takes a runtime version so it can be tested without a GPU. It relies on a new `cudaRuntimeVersionOfBuild`, which is declared in the header and must be defined elsewhere. The name list becomes a function-local static instead of a namespace-scope constant. That avoids depending on initialisation order, and it keeps the pointer from `cufftLibraryName` valid for the life of the program. The unversioned "libcufft.so" stays as the fallback. The GPU tests should set up through `probeGpuAtStartup` so they use the device and cuFFT the program itself would.

Tests should cover a number of cases:
- A 13.1 runtime with a 13.0 driver and a PTX-only card is refused with the driver sentence, while a 13.0 runtime accepts the same card.
- An unreadable device followed by a good one chooses device 1.
- Only unreadable devices give a capitalised "CUDA device 0 could not be read" sentence.
- Mixed reasons are joined correctly.
- `cufftFileNameFor` returns .so.10, .so.11 and .so.12 for 11.x, 12.x and 13.x, and .so.12 for 0 or a future major.
- Existing cases now build devices through a helper, since the report struct has a third field.